For showing the chart in a lecture hall, there is no way to enlarge it or to get it into slides. Wanted: make the chart fill the window (Ctrl+F11), go full screen (F11, left with Esc), copy the chart image (Ctrl+Shift+C), and export it with the run's settings written on it (Ctrl+Shift+L).

The accelerator table binds the classic editing keys, the replay player's keys and the sample files on Ctrl+Alt+digits. The new command IDs, 32870 to 32874, and the menu items exist, and each menu item shows a shortcut. The test ShortcutTextsMatchTheAcceleratorTable fails for any shortcut a menu item shows that the table lacks, so I need four entries under a comment about the lecture hall, and a fifth for Esc. The entries are Ctrl+F11 for the chart filling the window, bare F11 for full screen, bare Esc for leaving full screen, Ctrl+Shift+C for copying the chart, and Ctrl+Shift+L for exporting with the caption.

Esc has no menu item, so it counts in the table total but not in the shortcut-text count. That gives four extra shortcut texts and five extra table entries. A bare key must not take input from a form field. F11 is a function key, and a field leaves Esc alone, so the test for keys the fields own has to add both to its allowed set. Ctrl+Shift+C and Ctrl+Shift+L must not clash with existing bindings, which NoKeyCombinationIsBoundTwice checks.